The enum for drawing export formats is called simply FormatoExportacion, which does not say it belongs to drawing export. The generic name is ambiguous inside namespace vellisca and probably collides, or soon will, with other export formats. It should get a drawing-specific name everywhere, with no change in behaviour.

Today the export header declares enum class FormatoExportacion with png, jpg, pdf and veplano. It is used by extensionExportacion, nombreExportacion, textoExportada and PedidoExportacion::formato. It is also the type of the dialog's elegirFormato parameter and its formato_ member, which defaults to png. I rename it to FormatoExportacionDibujo rather than add an alias, because an alias would leave the vague name in use and the clash unresolved. Wrapping it in its own namespace would also work, but a plain rename touches fewer call sites.

The enumerators and their order stay exactly the same. That matters because the dialog turns buttons into ids with int(...) and back with FormatoExportacionDibujo(id). I have to update every user: filtroDe and the button list in the dialog, the walkthrough test, the export tests and the program that loops over png and pdf. Other references probably exist and still need a search. The existing tests already fix the outputs: the ".veplano" suffix, the PDF message text and the leading bytes for png, jpg and pdf. Once they compile and pass under the new name, they show the rename changed only the name.